Heavy colour output, such as programs that emit an SGR sequence before almost every character, is slower than it should be. Each rendition sequence costs more than it needs to: the whole parameter list is staged in a large stack array and then walked a second time. Each colour change then rebuilds the sixteen-entry attribute map with per-entry branching. I want SGR handling to cost a single cheap pass, with exactly the behaviour it has now: the same colours, attributes, colon and semicolon forms, truncation and rejection rules. This matters because this code runs constantly on ordinary terminal output.

Today `ansisgr` calls `sg_parse`, which fills an array of `sg_param` records. There are `SG_MAXPARAMS` of them, sized from `TE_VTBUF`, and each holds up to eight values plus a count. A second loop then switches over that array, and `sg_extended` reaches forward into it for the semicolon form of 38/48/58, moving the index along as it goes. Every call therefore sets up a buffer sized for the worst case to handle what is usually two or three numbers. After that, whenever the host colours change, `sg_hostmap` unpacks each of the sixteen user entries into fg and bg nibbles, applies the host colours and the bold-brightening rule per entry, and packs them back.

I'll replace the two passes with one walk over the text. A small reader returns the next number, or -1 when there is none, and moves the pointer. Colon sub-parameters are gathered into a local array of eight right after it. The semicolon form of 38/48/58 becomes a pending state: `ext` records which code started it, and `extv`/`extn` collect the kind followed by the index or r;g;b. Once the count implied by the kind is reached, the colour is resolved, so nothing ever has to look ahead. The character check that rejects sequences with intermediates stays separate, as a quick scan up front, because rejection has to happen before any attribute is touched. I considered keeping the array and only shrinking it, but the look-ahead in `sg_extended` is what forces the array to exist. Turning it into state removes the need.

The edge cases need to come out the same. An unknown kind after 38; consumes exactly one parameter and sets nothing, so the need for a kind other than 5 or 2 is 1 and the resolved colour stays -1. A truncated `38;5` leaves `ext` pending when the text runs out, so nothing is set, which matches the old code swallowing the rest of the parameters. An empty parameter, an empty string or a trailing semicolon still reads as 0, a reset. `4:0` and `4:` both clear underline, because an empty sub-parameter is -1 and the test is `<= 0`. In the colon form, `38:5:n`, `38:2:r:g:b` and `38:2:space:r:g:b` keep their thresholds, now counted in sub-parameters alone. 58 is still parsed and its operands consumed, but the colour is dropped. One thing does change: the old cap on the number of parameters goes away, so long lists are now processed to the end instead of being cut off.

For `sg_hostmap`, each entry is really the user colour with some nibbles replaced. So I compute a keep mask and two set values once, one for plain entries and one for bold (odd) entries, where a host fg below 8 gets brightened. Then I fill the entries in pairs. As before, only the top byte survives, and the 0xFF000000 sentinel still falls back to entry 0, or to 0x07000000 when entry 0 is the sentinel too.

The print path has the same per-character cost issue, with separate zero-width and wide lookups. A single width-class lookup alongside this change probably belongs to the same effort, and the BOM case there is worth checking.

Tests should compare the attribute and host colour results before and after for these inputs: `38;5;n`, `48;2;r;g;b`, both colon forms, `38;5` truncated at the end, `38;7;31`, where 31 must still apply, `4:0`, `4:`, `4:3`, `58;5;1`, the empty string, a trailing `;`, a sequence containing an intermediate, and a parameter list longer than the old limit. For the map, they should check bold brightening of host colours 0–7 but not 8–15, host bg only, and user sentinel entries.